The source tree has drifted from a single consistent formatting style, and the drift shows up across many files. Some one-line function bodies sit on the same line as their signature. Some functions put the opening brace on its own line. Wrapped conditions break in awkward places, and includes are out of order. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The code should be brought in line with the project's formatter settings everywhere, with no change in behaviour.

In this device file, TestCooperativeLevel is written as a single-line function that returns D3DERR_DEVICENOTRESET when lost_ is set and D3D_OK otherwise. The auto-depth-stencil check in SettleParameters runs past the column limit on one line. In CreateBuffers, the backBuffer_ condition is broken in the middle of the Describe call's argument list rather than at the logical operators. None of this is wrong in behaviour, but it does not match what the formatter produces under the intended configuration. The configuration probably disallows short functions on a single line and prefers breaking at the || and && operators.

I'd rather run the formatter over the whole tree than hand-edit this one file. Fixing only the device code would leave the same inconsistencies in the rasterizer, the benchmark with its own-line braces, the conversion code with its misordered includes, and the error helpers such as SystemError and LastSystemErrorResult. A partial pass would just bring the churn back on the next edit. Everything has to move in one sweep so later changes stay clean.

Since this is whitespace and ordering only, the risk sits in two places. One is include reordering, such as base/heap_array.h moving ahead of the codec header, in case some header quietly relies on what an earlier include brought in. The other is any macro or comment alignment the formatter might rewrite. The existing build and test suite should pass unchanged, and a check that rerunning the formatter produces no further edits is the right guard to keep it that way.